In the options dialog, clicking a row's label or the "Template" label with the mouse does nothing. The &-mnemonic can move focus to the editor, but a mouse click does not. A click on a label should focus the control it names, just as a mnemonic does. This makes the form quicker to use.

Today TfOptions builds LabelTemplate as a plain QLabel with a buddy set to ComboBoxTemplate. In Qt the buddy only reacts to the mnemonic key, not to a mouse press. That is why clicking the label does not move focus. The row labels probably behave the same way. There is already a TRowLabel type that is handed the editor it labels, which I will need to check. So the cleanest fix is to create the template label as a TRowLabel given ComboBoxTemplate, and let that class put focus on its control when pressed. The alternatives are an event filter or a per-widget override in TfOptions, and either one would copy that logic. The combo box then has to be created before the label, since the label needs it at construction time. I keep setBuddy so the mnemonic still works.

The test shows the dialog, waits with qWaitForWindowActive so that hasFocus means something, and then clicks the kDays row label and LabelTemplate. After each click it checks that the matching editor has focus. Without an active window, the focus checks would fail no matter what the code does.